The shell tree view works out the filesystem path of every expanded folder by resolving that folder's whole item list from the root, and it does this again on each update. Deep trees make this slow. Each folder's path should come from its parent's already resolved result, and the paths must come out exactly as before.

Right now the only resolving this header offers is ResolveIDList, which walks a whole item list. The walk is a fold: ResolveFirst handles the first item, then ResolveNext handles each later item. The tree view's UpdateShownFolders gathers every expanded node, asks each one for Item()->Path(), and sends the full set to the watcher every time. So a node far down the tree re-resolves all of its ancestors, and an update that changes nothing still recomputes everything. Because resolving is a fold, a list that is exactly its parent's list plus one item can start from the parent's TShLocation and run ResolveNext once on that last item.

I'll declare a "below" variant that does this and falls back to whole resolution in every other case. That covers a null parent or list, a list that does not start with the parent's bytes, a list with more than one extra item, and the empty (desktop) parent, whose first item resolves differently. I also need a way to get the path from a location that agrees with PathFromIDList. It must return false when the location has no path, as under the trash or below a file, and a drive's path must end with the separator. The test should check, case by case, that the below variant gives the same result as whole resolution: the same success, kind, path, driveMount, underComputer and level, and a path that equals what PathFromIDList gives.